Uninstalling should only act on an application that is really marked as installed. Today, asking to uninstall "DirInst" or "Brenko" counts as installed because values of those names sit beside the markers. So does any value named like the application, whatever its text. Such requests should be refused or reported as not installed, and the recorded directory should be left untouched.

Right now LookIn reads the recorded DirInst and then returns HasValue, which only asks whether a value of that name exists. The marker for an application is a value named after it, and DirInst and Brenko are values in the same key. So a name of "DirInst" looks installed, and so does a stray value named after the application holding something like "1". I fix this in two places. EntryNameUsable refuses DirInst and Brenko, case-insensitively, so the command line rejects them, and its header comment lists them. The check that replaces HasValue, IsMarked, reads the value's text and accepts it only if it equals INSTALLED. Checking the text is better than keeping a list of names to exclude at lookup time, because it also rejects stray values.

The tests should pin down several things. "/desinstalar DirInst" gives 1639. A value NAME set to "1" still gives 1605. DirInst in VONDRA_KEY still holds server afterwards. The name tests should refuse "DirInst" and "brenko".